Several source files have drifted from the project's formatter configuration. Lines are wrapped by hand at a narrower width than the configured limit, and single-line `if` bodies sit beside their conditions. As a result, running the formatter over these files rewrites them, and those unrelated whitespace edits land in whatever change touches the files next. That makes reviews noisy and breaks any formatting check. The whole tree should match the formatter's output exactly, including the viewport code, renderers, samplers, font source and tests, with no change in behaviour.

In SurfaceViewport, both GetDestRect and GetSourceRect intersect the rectangle with viewport_ and then shift it by viewport_.x0 and viewport_.y0. Each puts the shifting assignment on the same line as `if (!t.empty())` and continues it under the brace. GetBits builds its address by casting to intptr_t and adding the row and column offsets. That expression is broken at a point the formatter would not choose, and the bounds test in GetSourceBits is split across two lines even though it fits on one. None of this is wrong. It is simply not what the formatter produces, so the file never comes out clean.

I don't want to adjust these spots by hand. The right fix is to run the project's configured formatter over each affected file and accept its output as it stands. That keeps the tree stable under repeated runs. The other files get the same treatment: the renderer row pointers and Render signatures, the sampler `put` loop and `madd` call, the test helper `Sample`, and the font alias table and UTF-8 decoder branches. In the sampler's `make_table`, the formatter moves the immediately invoked lambda's argument list onto its own line. That reads oddly, but it is still the same call. I'll keep it rather than fight the tool, since a hand edit would just be undone on the next run.

Every edit is whitespace or line breaks only. No tokens change, no order changes, and the integer address arithmetic in GetBits is untouched. No new test is needed. The existing tests should still pass unchanged, such as SurfaceViewport.SizesClipsAndBits and the NearestSampler cases. Running the formatter in check mode over these files should then report nothing. Other files in the project probably need a look for the same drift.